When the checkpoint path points into a mistyped or unwritable folder, the experiment still starts and only fails once the first checkpoint is due, often after a whole run. The experiment should refuse to start at once, before any run, so the mistake is found immediately.

In runExperiment, the output folder is prepared and then the experiment goes straight on to building the tree, parameters, algorithm and problem. The CheckpointKeeper is constructed with identityOf(line, problem->inputFiles()) whether or not a checkpoint was asked for. The checkpoint file itself is first written much later, through writeFileDurably. That function writes PATH.part beside the target, so a bad folder only shows up when that first write fails. I plan to probe it right after prepareOutputFolder by creating and unlinking the same PATH.part that writeFileDurably would use. That tests the exact operation that will fail later, and it fails through failPlainly with the same cannotWrite message. I do this only when line.checkpointFile is non-empty.

While I am here, I will skip computing the identity when there is no checkpoint and pass an empty ExperimentIdentity instead. This probably avoids needless work on the input files; I still need to check that the keeper never reads the identity when it is not checkpointing. Tests should pin down two things. First, an unwritable checkpoint folder ends with status 1 before any run output. Second, no .part file is left behind on success.